The test helper for temporary folders and the EU VAT checking code do not follow the project's formatting conventions. Access specifiers sit flush with the class, and several lines run past the column limit. The code should be brought into line so it reads consistently and stays tidy.

TempDir in the zeno::test namespace has its public and private labels at column zero. It also has two long single-line statements: the mkdtemp pattern built from temp_directory_path, and the operator/ that joins a name onto path_. Both go past the line width the rest of the code keeps to. The EU VAT code has the same long-line problem in the Check signature, the two loadError_ messages, the Check call inside EuVatCheckFunction, and the Register call. These changes are purely about layout. I indent the access specifiers by two spaces, break the pattern assignment after the equals sign, and expand operator/ into a braced body.

Nothing about behaviour changes. The mkdtemp call, the names() listing and the destructor keep exactly what they do now. I am only doing whitespace and line breaks, so no new test is needed. The existing tests that use TempDir and the eu_jóadószám function should still pass unchanged, and that is the check that matters here.